The SDK test host cannot exercise several plug-in instances in one process the way a real DAW does. Today each host instance hands out its own run loop, so a plug-in's editor timers and fd handlers are tied to the instance that registered them. A DAW has a single UI-thread loop shared by every plug-in's view. The host also has no way to push audio through the processor. We want multi-instance tests to show two things. First, one instance's editor keeps working after another instance goes away. Second, the component still processes audio properly and gives finite, non-silent output.

Right now SdkHost::Impl implements Linux::IRunLoop itself. It keeps its own eventHandlers and timers vectors and runs them in its own runEventLoop, and queryInterface for IRunLoop::iid returns the Impl. So each SdkHost is its own separate loop. A plug-in whose module keeps one process-wide handler (a shared X connection fd, say, or a shared timer) registers it through whichever frame it saw first. That registration then lives only in that Impl. If you call runEventLoop on a different instance, that handler never runs. If the first instance is destroyed, its Impl goes away, taking the registrations with it, and the other instance's editor silently stops updating. A DAW doesn't behave like this, so the host hides exactly the bug class the new multi-instance tests want to catch.

The fix is to move the loop out of Impl into a single RunLoop object with process lifetime. It's a function-local static reached through RunLoop::get(). Every frame's queryInterface hands it out, and SdkHost::runEventLoop just runs it. I'm keeping the existing logic as it is: poll on the registered fds with a wait limited by the nearest timer due time, then dispatch onFDIsSet from a copy of the handler list so handlers can unregister themselves, then fire due timers by index, because onTimer may unregister timers. I'm not letting each Impl share a pointer to a loop owned by the first instance. That would bring back the lifetime problem. A static is also simpler than reference counting, and it matches how VORL_HOST_REFCOUNT already treats host objects as never freed. One thing to watch is a timer-removal edge case. Removing an entry during the index walk can shift a later timer into the slot just visited, so it gets skipped for one pass. That's acceptable, since it runs on the next pass. The singleton needs no locking because everything happens on the calling thread.

The second need is audio. The tests want to prove that a second instance, or a second copy of the module, actually processes. I'm adding processAudio(numBlocks). The first call queries IAudioProcessor from the component, calls setupProcessing with realtime, 32-bit, 512-sample blocks at 48000 Hz, activates audio input bus 0 and output bus 0, and then calls setActive(true). If any of these fails, it releases the processor and returns false. After that it calls setProcessing(true) and keeps the pointer in Impl. Each block is stereo noise in the range ±0.25 from a fixed-seed juce::Random, so runs are deterministic. The result is false if process fails or any sample is not finite, and otherwise true only when the summed output energy is above zero. Silence counts as failure, which catches a processor that is wired up but does nothing.

Teardown has to mirror this. In ~SdkHost, after closeView and before the connection points are disconnected, a started processor gets setProcessing(false), the component gets setActive(false), and the processor reference is released. Hosts shut down in that order, and leaving a component active while terminating it would be an unfair test. The new member starts as nullptr, so instances that never process skip this step.

Other changes that go with it: <cmath> for std::isfinite, and the header comment updated to say one loop serves every instance and any instance's runEventLoop runs it, plus a declaration and description for processAudio.

The tests should pin down a few things. With two instances with open editors, destroying one and then running the loop from the survivor still keeps its view responsive. processAudio returns true for each instance, and for copies loaded from different folders. Destruction after processing is clean.